Several of the town tests are looser than they look, so the shop and rumours could break without any test failing. The shop test takes each item's name from the game's own text box, and the rumour test takes its expected line from the game's own rumour table. If either holds the wrong text, the test still passes. The timing checks only set a lower bound, so a tick that waits too long, or waits for a key to be released, is never caught. The tests should state the exact texts and exact waits, so that any drift in wording or pacing shows up as a failure.

Today, `UpAndDownInOneTickMoveUpAndBackDown` checks only that at least 0.1 s passed for the two moves. `AHeldKeyMovesTheCursorOnEveryTick` checks only the cursor positions it visits. So an extra wait slips through, whether it is a stray delay or a wait for the key's release. The comment says "two moves of 0.05 s each", and I want the test to enforce "and nothing more". I'll add an upper bound of 0.1 plus a millisecond of slack. In the held-key loop I'll also record how long each tick took and expect exactly 0.05 s every time.

The per-tick durations are differences of doubles, so comparing them straight to 0.05 is fragile. I'll round each one to four decimal places with `std::round` before comparing the vector against four copies of 0.05. That needs `<cmath>` in the includes. Rounding to 1e-4 is coarse enough to absorb floating error and fine enough that a real extra wait of a millisecond or more still fails.

The shop test builds `name` from `g->form.Text2(kind).text()`. That is the label the game writes itself, so a wrong label is accepted as long as the game repeats the same wrong text in its messages. I'll write the seven bomb names out in the test, indexed by kind, with an empty entry at zero to match `prices`. The test already overwrites text boxes 22 to 28 to prove the shop ignores the displayed prices. Taking the names from a fixed list fits that same idea: the test states what the game should say and doesn't read it back from the form.

The rumour test has the same flaw with `g->Jouhou[expected]`. I'll replace it with an array of the eleven rumour sentences by index, and stream `expected` into the failure message so a mismatch names the index. The test currently checks only that more than five distinct rumours were heard in 40 confirms. That proves little about the `int(11.0 * next())` mapping, since a wrong table or wrong scaling could hide in the rumours never drawn. I'll raise the loop to 80 and require all eleven to be heard. The draw sequence comes from the game's `Random`, so it is probably deterministic for a fixed seed. I still need to confirm that 80 draws really reach every index from the fixture's starting state. If they don't, the loop count must grow rather than the assertion weaken. The per-confirm check of exactly one draw stays as it is.

The edge cases are the boundaries of the mapping. Index 10 is reached only when a draw is at or above 10/11, and index 0 only when it is below 1/11. Requiring all eleven pins both ends. The exact-string comparison also catches a rumour printed from the wrong slot.

The same tightening belongs in the neighbouring tests. The field menu's held-arrow check moves from a loose upper bound to a floor at 3 × 0.05 and a millisecond ceiling. The about screen gets exact expected texts, and the inventory lines, already exact, get nonzero counts where they showed zero. Step events drop their speaker-prefix checks and talk rows drop the speaker-prefix matching helper, in favour of full lines. What the tests should pin down throughout is the literal text the player sees and the exact time each action costs, never a value read back from the game under test.